The for-loop header in the no-server timing test for PulseTrackPlayer is wrapped inconsistently with the project's formatter. The list of timed calls should be laid out the way the formatter would produce it, so formatting checks pass and future diffs stay clean.

In PulseTrackWithoutServer, EveryCallReturnsAtOnceAndALateServerIsFound, the range-for loop iterates over a braced list of four millisOf timings: open on tracks.low300, pause, play and stop. The list currently starts right after the colon, and its remaining elements are aligned under the first element, with pause and play sharing a line. The layout is most likely what the project's formatter rejects, probably clang-format. The accepted form breaks after "double took :" and lists the lambdas two per line, indented under the for.

This is a whitespace-only change. The order of the timed calls stays the same, as do the max accumulation into slowest, the printf and EXPECT_LT(slowest, 100.0), so the test's behaviour does not change. I won't touch any other part of the test, and I won't hand-tune the wrapping beyond what the formatter produces. No new test is needed. The existing run and a formatting check are enough to confirm that nothing shifted.